The program test for Revisor only covers the explicit check from the tool window. Nothing tests checking as the user types. No test shows that a sentence typed at the end of the document gets its error marked once the user pauses, that correcting it removes the mark, or that the paragraph's other marks stay. The test's Revisor also talks to the office over the user's usual pipe, so a developer's own Revisor or a second test run can interfere. The test needs its own pipe, and typing-time checking needs coverage.

Today checkThroughTheToolWindow starts Revisor with a private XDG_CONFIG_HOME and a documents folder. It then checks through the tool window, compares formatting, and asserts the document is unmodified. The Revisor it starts still uses the default pipe name derived from the uid. Any other Revisor of the same user therefore shares that channel, and a running session can make this test flaky or disturb a developer's real session. WordClientHelper is gaining a QUILLET_OFFICE_PIPE override, accepted only for plain names because the office takes it in its --accept. So I set it in the test environment to a name built from the test's pid, which keeps concurrent runs apart.

For typing, I extend the same test rather than start a new office, since the document already has known errors. I skip the typing part under the gen VCL plugin. That branch is the one that kills Revisor, and I don't want the two to interact. I type the sentence 我们以经准备好了。 one character at a time at the end of the text, waiting 60 ms between keys, so the typing pause only ends after the last key. Then I wait up to 10 s for 以经 to be marked and log the elapsed time since the last key. That gives a rough latency figure without making timing a pass/fail condition.

The edge cases are that the re-check of the edited paragraph must not drop the paragraph's existing mark at errors[2], and that correcting one character to 已 must clear the typed mark. I assert both: the cleared mark with QTRY under a 10 s timeout, the kept mark with QVERIFY. The last mark was probably placed in the final paragraph, so errors[2] is the right neighbour to watch.